Dialog control IDs are being moved out of the individual edit dialog classes into one shared set of IDs, and the charge page now uses a project-wide lessons ID. The test pupil dialog defines its own lessons edit under that same name, which is likely to clash. The test dialog's lessons field needs an unambiguous ID so the bound-dialog tests keep building and passing.

The test pupil template places its lessons edit at row 2, column 1 under IDC_LESSONS, and CDlgTestPupil::DoDataExchange binds m_nLessons to that ID through BindInt. Until now the charge dialog kept its own IDC_LESSONS scoped inside CDlgEditCharge, so the two never met. With the charge page switching to unqualified, shared IDs such as IDC_LESSONS, IDC_TITLE and IDC_CLASS_COUNTED, probably declared in CommandIds.h, the test's local IDC_LESSONS would either be redefined or quietly pick up a different value, depending on what else gets included.

I'd rather give the test control its own name, IDC_TEST_LESSONS, than qualify or namespace the shared one, since the shared IDs are the point of this cleanup. The template entry, the BindInt call, the fixture that fetches the CXEditNumber, and every bound-dialog test that touches this field all have to use the new name: load text "12 次", setting "30", the read-only state under restricted access, and the empty-field balloon pointing at this widget. IDC_LESSONS_LABEL doesn't collide and keeps its name. Where the test IDs are declared still needs a look so the new one is defined once.